The mirror button decides whether its caption reads right to left using Qt's own test, so it can disagree with the other windows and message boxes about the same text. It should follow the program's one direction rule, the one every other text it lays out follows, so captions lay out consistently on every platform.

Right now MirrorButton::paintEvent sets the painter's layout direction from QString::isRightToLeft on the caption. Qt has its own rules for that. Elsewhere the program is moving to a single rule: a text that starts in Arabic reads right to left. The Windows text helper already follows that rule, and the label, message box and Windows text helpers are being moved onto the shared utf8::readsRightToLeft. If the button stays on Qt's test, a caption could paint in one direction here and in the other direction in a label or native window. Qt's test and the shared rule may differ on text with no strong letters, or on scripts other than Arabic.

So I include text/Direction.h and pass the caption, converted with toStdString, to utf8::readsRightToLeft. I keep the ternary that maps the result to Qt::RightToLeft or Qt::LeftToRight. I don't keep Qt's test as a fallback, because that would bring back two rules. The toStdString conversion costs a little per paint, which is fine for a button.

A test should pin down three cases: a caption that starts in Arabic and then has Latin paints right to left, a caption that starts in Latin paints left to right, and one with neither follows whatever the shared rule gives.